Our printout checks can already tell when words overlap one another on a generated PDF sheet, but nothing tells us when a drawn line runs through a word. Some scorekeeping sheets have ruled boxes and underlines, and text that a rule strikes through is hard to read. We want a check that names each word a rule crosses, with where the rule is and on which page. A rule that only sits just above or below the letters must not be reported.

Right now the helpers next to wordsOverEachOther work only on PdfWord boxes: text, page and xMin/xMax/yMin/yMax. They know nothing about lines. So I need a small type for a rule: a page numbered from 0 and two end points in points from the top left. Since rules are upright or level, I can treat each one as a degenerate rectangle and test it against each word's box with an ordinary interval overlap on both axes. I normalise the ends with min and max, because a rule may be given in either direction. I report in the same form wordsOverEachOther uses, as a string of "; "-separated entries that is empty when nothing is found. That way a test can simply expect an empty string. I print the page one-based to match.

The tricky part is touching versus crossing. A word's box covers the font's full height, so an underline or a rule just above the text lies along the box edge and would count as a false hit. I shrink the box by one point at the top and the bottom and by a tenth of a point at each side before I check for overlap. Touching at a shared edge is then not a crossing, but a strike through the middle still is. The comparisons use <=, so even a zero-length overlap inside the shrunk box counts. Something still has to pull the rules out of the PDF and call this check. Tests should pin down three things: a rule that strikes a word, a rule along its edge that is not reported, and a rule on another page.